The fuzz harnesses for menu resources and dialog templates each silence the layer's debug messages about refused, damaged input by hand, with a process-wide capture that is cleared at the start of every input. Every harness should silence those refusals the same way, with each input's messages dropped when that input ends, so no text is left behind between inputs.

Today LLVMFuzzerTestOneInput keeps a static winplat::testing::DebugCapture named quiet and calls quiet.clear() at the start of each run. That works, but the capture lives for the whole process, whatever the last input printed stays buffered after it, and every harness repeats the same two lines with its own comment. I want one shared scope object from a common header, fuzz_quiet.h, that the menu harness and the dialog harness both include: a const QuietInput at the top of the entry point that silences the layer while it exists and drops what it caught when it goes out of scope. I'm keeping it as a plain local rather than a static with a manual clear, so the lifetime matches the input and no one can forget the reset.

The part I need to check in the new header is what happens if setup or a check() fails partway through an input. The object then has to release the capture cleanly, and it has to be safe to create again for every input. Beyond that, the harnesses' behaviour should not change. They run the same inputs, and the only difference is whether refusal text appears.